The download manager depends on the whole engine view-dialog interface and on the engine's view texts, although all it needs is to ask where to save a file. That couples the downloads area to the page/engine dialogs. Downloads should depend only on asking for a save path, with their own texts.

Today DownloadManager takes a ViewDialogs reference and keeps it as m_dialogs, and it uses only chooseSavePath from it. It also takes the dialog title from ViewTexts::Text::SaveTitle. So the downloads code includes engine/viewdialogs.h and engine/viewtexts.h and is tied to an interface full of script prompts, file pickers and permission questions that it never calls. I want a small SavePathChooser interface in the downloads area that holds only chooseSavePath. ViewDialogs then derives from it, so existing implementations keep working and callers can still pass their ViewDialogs object. I prefer this to moving the whole dialog set, or to passing a std::function, because the virtual method and its "empty when the user cancels" contract stay in one place.

The header forward-declares SavePathChooser in place of ViewDialogs and changes the constructor and member types. The implementation file includes the new header and a DownloadTexts with its own SaveTitle. That text probably still has to be created or moved out of ViewTexts. The behaviour stays the same, including the guard check after the event loop. Test doubles of ViewDialogs still need a check that they override chooseSavePath. A test should build DownloadManager with a plain SavePathChooser fake and check that it gets the proposed path and the title, and that an empty answer cancels the download.